The colour window tests repeat checks that other tests already own. The preview size table re-runs plain RGB sizes, such as 128x64 and 100x170, that the preview arithmetic tests above already cover. The all-channels test checks two pixels of a one-colour picture where one is enough. These tests also build their one-colour pictures with their own helper (`Filled`), while other suites use `Solid`. I want each behaviour pinned in one place, these tests to use the same one-colour picture helper as the rest, and the suite kept lean so a failure points at one owner.

Right now the ColourWindow tests make their one-colour pictures with `Filled(w, h, colour)`. Elsewhere in the suite, for example the page flow tests, the same kind of picture comes from `Solid(w, h, colour)`. Two names for what is probably the same helper is noise. I'll switch every call here to `Solid`: the emboss, contrast and RGB showings, and the BMP files saved into the TextureFond folder. That includes the texture the catalogue hands back, which is compared with `Solid(6, 4, Qt::darkGreen)`. I still need to confirm that `Solid` builds the picture the same way, so those texture equality checks keep holding. If `Filled` ends up with no users, it can go wherever it is declared, but that needs a look first.

The table in PreviewShownAtItsRoundedWidthAndTheEmbossOneRowShorter mixes two concerns. One is the rounding arithmetic. The other is whether the window actually displays what that arithmetic says. The {128, 64} Rgb row and the {100, 170} Rgb row to {88, 160} only re-test the sizing that the preview arithmetic tests above already cover. The window's job is to take those sizes. The rows that still earn their place are these: the Contrast one, which halves 320x200 to 160x100; the 61x20 pair, where Rgb gives 56x20 and Emboss is one row shorter at 56x19; and the tiny 5x1 emboss. I'll drop the two redundant rows and leave a comment saying the sizes come from the arithmetic above and this test only checks the window takes them. That way nobody re-adds them.

In AllChannelsBarMovesTheThreeAndScalesThePreview the picture is a single colour. Checking both (0, 0) and (15, 7) for QColor(150, 90, 255) proves nothing extra. I'll keep the far corner, because it also shows the whole preview was scaled and not just the first pixel. The "300 clamped" note moves onto that one check. The bar values, the four labels reading "150", and the reset to 100 on the next showing all stay as they are.

This fits a wider sweep across the suite. The editor tests are losing the reload-undo and close-and-save pixel checks to the history and closing-question tests. The tiled-preview "every kind of change" list is being folded into the step-by-step history test. The extraction test stops inspecting file contents that the page files' own test owns. The page flow test loses SingleAddsThatFitA256PageWarnOfNothing. The principle is one owner per behaviour. I'm not changing any window behaviour, only where it is asserted.

The edge cases I have to keep are the ones that are truly the window's. The emboss preview is one row shorter. The 5x1 picture must not shrink below 1 row. The contrast amount persists across an RGB showing in between. The strong inverted emboss stays disabled through the next emboss showing while the coloured background is chosen. A broken texture file is not kept. None of these overlap with the arithmetic tests, so they stay.

For verification, every remaining expectation here should pass unchanged after the rename. The texture comparisons are the ones to watch, because they depend on `Solid` and `Filled` producing identical images, down to format and pixels. Otherwise the count of table rows drops by two and one pixel check goes. I should also glance at the preview arithmetic tests to make sure the 128x64 and 100x170 cases really are covered there, so nothing is left unpinned.